The horizontal trade panel shows only empty placeholder slots for the funds window and the trade grid, and callers must supply them. The panel should create and own both, and wire them up. A position picked in the grid should reach the active order panel, and the grid's close and modify actions should open the order dialogs.

Right now the CHorzTradePanel constructor creates two bare QWidgets, named "fundsSlot" and "tradeGridSlot". SetFundsWindow and SetTradeGrid then swap real windows in later, reparenting them and calling deleteLater on the placeholder. Nothing connects the grid to the order panels or to any dialogs, so every caller has to do that wiring itself. I'll have the panel construct a CMoneyWnd and a CTradeGridContainer directly. I'll drop the setters and rename the accessors to Funds and Grid. Any callers of the old API still need a look.

In the constructor, the grid's onPositionSelected forwards to the selected panel only if that panel is a tarn::IOrderPanelOpt. The cover, cover-by-position-number and modify hooks build the order dialogs parented to the grid. They go through grid->runDialog when it is set, so tests can drive them without a modal exec. The modify hook returns nullopt unless the dialog is accepted. I also register a selected-position source built on the ISelPositionQueryer, and clear it in the new destructor so nothing calls into a panel that is gone.

Tests should check that a selection reaches the selected panel, that a rejected modify yields nothing, and that destruction clears the source. Trade grid screenshots get registered alongside this.